The metronome is hard to use on stage. From across a room the small beat indicator can't be seen, there's no full-screen flash, and the click can't be silenced with a key while the beat is still shown. A gig means picking presets one by one between songs. Wanted: a big, full-screen-capable flash of the beat, a mute that persists, and named setlists of presets. Each setlist should be steppable forward and back by key and able to move on after a set number of bars. Missing presets should be skipped, not break the list, and the current place should be shown.

Today the window header declares the usual commands up to PracticeLogView, a toolbar, a tempo read-out and the small VisualBeatIndicator. There is no window sized for the stage and no notion of an ordered list of presets. Everything a performer needs between songs goes through the existing preset handling by hand. The storage side of setlists is being built separately as a Configuration::Setlists class. It reads and writes "setlist." keys in the extra settings and handles Activate, Next, Previous, CurrentPreset and Fit, and it skips presets that don't exist through a callback. So the window only needs to own one of those and wire it to the UI.

In the header I add command ids after PracticeLogView, from 32792 to 32798. They cover Flash, FullScreen, Mute, SetlistsDialog, NextEntry, PreviousEntry and LeaveSetlist, so they don't collide with the existing numbering. The window gets a std::unique_ptr<BigFlash>, forward-declared so the header doesn't pull in the flash widget, plus a _muted flag. It also holds a Setlists member by value, which is why Setlists.h is included rather than forward-declared. Other members are a QToolBar for the setlist bar with its label, three actions on that bar, and two stage menus. I put the stage menus before Help in their own item table instead of extending the existing English menu table. That keeps their texts numbered separately, so existing language files still match their menu items.

There are a few edge cases. Keys pressed while the flash window has focus must still reach the main window, so the flash gets a key forwarder calling FlashKey. Mute is read from "flash.mute" at construction and pushed to the metronome and the flash display before anything plays. An entry whose preset is gone has to be handled on load, so LoadSetlistEntry returns false in that case, and stepping relies on Setlists skipping it. The bar limit comes from the active list's advanceBars through SetlistBarLimit. When the metronome reports BarLimitReached, AdvanceSetlist moves on and restarts. A count-in must happen before the next entry plays, which is why StartAfterCountIn is separate from the normal start. Adding a toolbar changes the window's height, so the fixed-size computation moves into FitWindowHeight instead of using menu bar height alone.

I expose small public accessors, FlashWindow, Muted, SetlistStore, SetlistBar and SetlistPosition, and also UseSetlist and OpenSetlists. Window-level tests can then drive a setlist without clicking through the dialog. The saved data only goes through SaveSetlists into the extra settings, never the main configuration file.

Tests should pin down a few things. Setlists must round-trip through the extra settings, including names containing "=" or "#" and entry 10 sorting after 9. Writing must replace stale "setlist." keys but keep "flash.mute", and damaged keys must be dropped with a log line. At window level, the position text should be empty with no setlist. Next and Previous should skip missing presets, and the bar limit should advance to the next entry.